The asynchronous notification reader on the FIXML transport reads every frame with its own pair of blocking receives, one for the four-byte header and one for the body. When the peer sends a burst of notifications, that costs two system calls a frame, which is wasteful on a link whose only job is to drain frames as fast as they come. I want the notification connection to take a burst with as few receives as the bytes allow. Its results must stay exactly as they are today: the same text, lengths, statuses and errors, frame by frame, for any byte stream.

Today readFixmlFrame is stateless. It receives exactly four header bytes, computes the length with fixmlFrameLength for the given kind, checks it against the cap, receives exactly that many body bytes, and strips a trailing NUL for requests. That suits the synchronous port, where one answer follows one request. The asynchronous reader in FixmlTransport::readerMain calls it in a loop, though, so a burst of small notifications sitting in the kernel buffer comes out in small pieces. The cost lies in the per-frame receives. Parsing is cheap.

The fix is state that outlives a call: a reader object per connection holding a buffer, which receives as much as the socket offers and hands frames out of it. I prefer a small class, FixmlFrameReader, constructed with the kind and cap and exposing next(socket), over changing readFixmlFrame's signature. The sync path keeps its simple stateless call, and nothing reads past a single answer there. A class also makes the ownership plain: the buffer belongs to one connection's reader. Inside it, fill receives into a buffer of at least 64 KiB, or of the announced length if that is larger. It compacts the unread bytes to the front before growing, so a large body does not force unbounded growth, and an allocation sized by an announced length still happens only after the cap check.

The edge cases have to match the frame-by-frame reader exactly. A clean close with nothing buffered is Closed, but a close with part of a header buffered is Failed. A close inside a body is Failed. A receive error sets error from errnum. A length above the cap is TooLarge, and the header is not consumed; it does not matter because the stream stops being read after the first non-Ok frame, and the header comment will say so. Request frames lose a trailing NUL. SyncAnswer lengths ignore the top byte, which falls out of reusing fixmlFrameLength. A body larger than one chunk needs the buffer to grow to the announced length.

In readerMain I replace the per-iteration readFixmlFrame call with a reader built once before the loop, still with kNotificationCap. The stop check after each frame stays as it is. A blocking receive still returns on shutdown, so waking on a stop works the same way.

The tests should pin the equivalence, so I compare both readers on the same streams, field by field, and also assert the expected count of Ok frames and the last status so that agreement is not vacuous. The cases are a burst including an empty body, a 100 KiB body followed by a small one, closes inside a header and inside a body, an over-cap header, request NUL stripping, and answers with a top length byte set. A helper, framesOf, takes any read callable so that both readers run through one path.

A second test covers the buffered reader's own risk, a frame arriving in pieces. A writer thread sends two frames one byte at a time, and the reader must still yield both texts intact, which exercises every split of header and body. The fuzz harness for the framing should also run each input through the buffered reader and check that statuses, texts and lengths match the frame-by-frame results.